In the fake Win32 layer, a program can GlobalFree a block that the clipboard owns, whether it handed that block over with SetClipboardData or got it back from GetClipboardData. The clipboard keeps the handle and frees it a second time when the format is replaced or emptied. By then a newer fixed block of the program's may sit at the same address. GlobalFree should refuse clipboard-held blocks with ERROR_INVALID_HANDLE, and the clipboard should still free them itself.

Today GlobalFree just erases the block from memory_blocks. SetClipboardData stores the handle in a clipboard_entry and later calls GlobalFree on it, both when the format gets a different block and in free_entries. So if the program frees a block the clipboard still holds, the clipboard later frees a handle that may by then belong to an unrelated new fixed allocation. The fix is to make GlobalFree refuse any block the clipboard holds, which means the clipboard can no longer use GlobalFree for its own cleanup. So I split the raw erase into a detail helper, free_global_memory, which frees regardless of holder. GlobalFree then calls it only after checking a new clipboard_holds(memory). clipboard_holds treats null as not held and scans the entries. Entries announced for rendering have null memory, so they never match. Both clipboard free sites switch to the helper.

The header comments for GlobalFree and SetClipboardData need to describe the refusal. A test should cover several cases. GlobalFree on both a fixed block and a movable block on the clipboard returns the handle, sets ERROR_INVALID_HANDLE and leaves the block live. A block read back through GetClipboardData is refused the same way. EmptyClipboard really frees both blocks. An ordinary block that is not on the clipboard still frees to null.